A capture needs the time of the picture it actually takes. Today the only time on offer is EffectiveFrameTime, and it goes wrong in two ways. It treats the first picture's genuine stamp of 0 as missing. For an unstamped picture it reads the decode clock, which ShowNextFrame has already moved one frame ahead. Recorded times should match the picture held.

EffectiveFrameTime returns Decoder.FrameTime() unless that is exactly 0, and then it falls back to Playback.DecodePositionUs. This fails in two cases. A stamped stream's first picture really is at 0, yet it gets the clock instead. And ShowNextFrame advances DecodePositionUs by FrameIntervalUs before returning, so any later read of the clock describes the next picture, not the one on screen. I can't just change EffectiveFrameTime, because its "replace only zero" behaviour is pinned by an existing test and other callers probably rely on it.

So I'll add a separate PictureTime. It asks Decoder.FrameHasTimeStamp(), so 0 counts as a real stamp. For pictures without a stamp it returns a ShownClockUs member, which ShowNextFrame sets to the clock just before advancing it. The test should pin down a few things. The first stamped picture gives 0 while EffectiveFrameTime already reads 40000. After SeekAndShow the time is the seeked picture's stamp. An unstamped stream started at 123 gives 123, then 123 + 40000.